The transmit pane ignores loaded databases. To send a message a database defines, the user has to work out the raw data bytes by hand. Wanted: when a database is loaded, the user can pick a TX row whose identifier the database defines, edit its signal values in a dialog, and have the row's data bytes filled from those values.

Today TransmitPane only knows the list, the editor and the send buttons (Single Shot, Send All, Stop All). It has no reference to the databases. I'll give it a setDatabases taking a const DatabaseSet pointer, following the pattern frDetails and MonitorModel are getting, and add a "Signals..." button under the send buttons. The button is hidden while the set is null or empty. It is enabled only when a row is selected, the row is not remote, and messageForIdText finds a message for the editor's identifier. To keep that state current, showFields has to re-evaluate it through a helper, showSignalsButton.

The dialog is window-modal, and open() returns at once. The list can therefore change while it is open. When the user accepts, I check again that the same row is still selected and still has the same identifier before writing the bytes through the editor. When the databases change, any open frmTxSignals is rejected and deleted, because it refers to the old set. Tests should cover the button's visibility and enabled state for an empty set, an unknown identifier and an RTR row, and that an accepted dialog fills the data only when the row is unchanged.